The kernel's input and effect types — ChildStatus, ChildCompleted, NormalizedPayload, DeliverExternalEvent, WorkflowTerminal, TerminalDisposition, EffectsDisposition, KernelEffect, and the like — are now reached under separate input and effect namespaces instead of as bare names. The tests still use the bare names, so they no longer build. The child-join workflow test needs to compile against the namespaced types and keep checking the same thing: a workflow root's last join ends with a workflow terminal whose outcome status matches the child's result.

This test file refers to ChildStatus, WorkflowTerminal and TerminalDisposition without qualification. Those names now sit in the input and effect namespaces, which is what the sibling test files use as input::ChildStatus, effect::WorkflowTerminal and effect::TerminalDisposition. The test WorkflowRootsLastJoinEndsWithItsWorkflowTerminal builds a table of cases, each pairing a LoopTermination with an expected ChildStatus. It pushes an extra dependent node when the status is Failed. At the end it extracts the WorkflowTerminal from the TerminalDisposition of the published step and compares its outcome status.

I could add using-declarations at the top of the file to restore the short names. The sibling files, though, spell out input:: and effect:: at each use. I'll follow that, so the tests read the same way and show which side of the kernel a type belongs to, input or effect. LoopTermination is still used unqualified next to the namespaced names. I'm leaving it alone, because these names don't show it moving.

The edit covers only names: the Case struct's status field, the two initializers, the Failed comparison that adds the third node, and the final std::get chain. The test's behaviour must not change. The Completed case still expects two completed nodes. The Failed case still expects wf-node2 skipped_upstream_failed. The terminal outcome status must still equal c.status. The other tests in this file probably need the same treatment and need a look.